When expand writes an entry whose name contains "." or ".." levels, it makes folders for every level the name passes through, even levels the name then leaves again. A name like "0034_/./x/.." ends up creating an empty "x" folder that nothing is written into. The output tree should hold only the folders the entry's file actually lies in. A name that climbs out of the output folder should make no folder at all. An entry whose file the layer refuses should still leave the folders its resolved name holds.

Today EnsureFolders takes the full output path and walks it level by level, making each level as it goes. The folder tests record this: "dot levels: made as walked" expects a MakeLevel for 0044_/x even though the name steps back out of x. The "dot-dot that climbs out" case stops the walk only after it has already made "a". The name is resolved only later, when the file is opened, so folder making follows the raw spelling rather than where the file really ends up.

I'll resolve the name first, inside the output folder, with ResolveInside. That gives a relative path with the "." and ".." levels already folded away, and only that relative path goes to EnsureFolders. A name that resolves outside is refused before any folder is made, so even the output folder stays unmade. Teaching the walk to skip levels it will later leave is the other option, but it would mean a second, partial resolver inside EnsureFolders. Resolving once keeps one definition of where a name lands. I'll split levels with the shared LevelEnd, so Windows separators and roots follow the system rules. Callers and tests of EnsureFolders must now pass relative paths. Native name tests that read files back should look them up at the resolved path. The fuzzer can check that every folder made below the base belongs to a name the resolver accepted.

The new expand test needs four cases. A name that wanders back to a file makes only "/" and "/out" and writes to /out/0034_. One that wanders on to a folder makes 0034_ and 0034_/b but never 0034_/a. One that leaves prints "Can't create file" and makes only "/". One refused at its file by OPEN_BAD_NAME still keeps 0034_/sub. Each case also checks exactly which files exist.